The same well-known class, member and item ids are redefined as private constants in many catalog and storage files. Some of these copies already use different names for the same id. Each id should have one shared definition, so the copies cannot drift apart. The abstract catalog interface should also sit with the storage code that includes it.

Today the item copier keeps its own kNamesClassId = 1 and kItemNameMemberId = 1 in its anonymous namespace. Other files do the same thing. The folder code also carries the folder and image item types and the image class and member ids. The queries file names the users class kUsersClassId, and the web tree root lives in a local constant. Nothing stops one copy from getting a different value, and the naming is already inconsistent. So I'm moving these ids into one shared common header and deleting the local copies. In the copier, that means including that header and dropping the two constants, with their uses left unchanged. kCopyOrderStep stays local because only this file uses it.

The abstract catalog header is included by storage files such as ObjectFactory and ObjectXmlWriter, so it belongs under storage/. Every includer has to switch its path, and that includes the benchmark catalog. The shared header has to keep the names this file already uses, so the copier compiles without edits to its bodies. A build of every translation unit is the real test here. Beyond that, copying an item should still write its name under the same class and member ids as before.